In the soak test that runs twenty thousand ticks, the comment above the software-GL memory check says a leak of 256 bytes a tick "would pass 4 MiB". "Pass" can be read as the check passing, the opposite of what is meant. The comment should say plainly that such a leak goes over the limit and fails.

In the branch for the software GL driver, the test allows resident memory to grow by 4096 KiB over what it was at tick 1000. The comment explains why: the rasteriser grows its pools once by 1 MiB, and perhaps twice on a loaded machine. It then says a leak of 256 bytes a tick "would pass 4 MiB". Next to an EXPECT_LE, a reader can take "pass" to mean the leak would get through the check. That is the reverse of the point. The comment is arguing that the 4096 KiB allowance is still tight enough to catch a small steady leak.

I am only swapping "pass" for "exceed". That keeps the claim and removes the ambiguity. Nothing else needs to change: the EXPECT_LE bound, the failure message and the INFO_LINE_LIMIT check stay as they are. As a rough check, 256 bytes across the nearly 19,000 ticks after tick 1000 comes to a little over 4.5 MiB, which is above 4 MiB, so the sentence holds. No test change is needed.